When a trip date fails to save, the message says the file cannot be written and why. It gives no advice on what to do next, unlike the messages for a file that cannot be read. Saving should also report its failure once, to the caller, instead of through the store's failure signal. The user should get one message that names the cause and, where it helps, what to do. A full or failing disk already says what helps in its reason, so it should get no extra advice.

Today the CannotWrite case in FileMessages::describe builds the message from kCannotWrite, the file name and the reason, and adds no advice. whatToDoAbout covers TooLarge and Changed with the Setup Date hint. Everything else falls to the default, which tells the user to make it a regular file they may read and write, or to start the counter in another directory. I want to append whatToDoAbout to the CannotWrite message. A read-only file, a read-only file system, a directory, or a file system that takes nothing written to it gets the default advice. A disk that is full or fails is different: moving the file or fixing its permissions is beside the point, and the reason already says what is wrong. So for Refusal::None with ENOSPC, EDQUOT, EIO or EFBIG I return an empty string, and any other error falls through to the default. The comment above whatToDoAbout needs to say this too.

TripDateStore::save now returns an optional failure instead of emitting failed. MainWindow::askTripDate then reports it itself, so the user is told once. The tests pin this down: the message table gives exact text for each kind, refusal and errno, so ENOSPC and EIO carry no advice while EACCES, EROFS and NothingWritten do. A window test refuses a save onto a directory, expects exactly one message, and checks that the countdown keeps the old date.